An engine program that dies, never starts, or stops answering can leave the game stuck waiting, or fail with no explanation. The game should keep running and give that side to a human. It should log why the program stopped and tell the player in a menu. Engine exchanges must never block the main loop.

The EngineLink interface is growing. It gets MoveTaken, a step-by-step Advance with Busy, an immediate EndNow, and a failure report through Failed and FailureReason. So every implementation has to follow, and that includes the recording FakeLink in this test file. Today the fake logs calls such as OpenEngine, CloseEngine and AbordMoveSearch into calls_ and keeps a little state: answerReady, move, progress, searching_ and index_. I'll add the new overrides in the same style. MoveTaken and EndNow record a call so tests can assert the shell told the link. Advance does nothing and Busy returns false, since the fake has no pending exchanges.

For failures I'd rather have a public `failure` string that a test sets than a separate flag. Failed() is true when the string is non-empty, and FailureReason() returns it. The shell's check probably logs the reason, hands the side to a human, and calls CloseEngine so a later search starts the program fresh. So CloseEngine on the fake should clear `failure`. Otherwise the same failure would be reported again on the next pass. Tests should pin down four things. A failed side is reported once. Its Computer flag is dropped. Mode leaves 3 when that side is to move. And "CloseEngine" appears among the calls.